The solver and autoplay tests take too long, which makes the suite a drag to run on every change. The deal-range test, the brute-force cross-check near the end of a game, the CLI seed-range solve and the quick-autoplay sweep each play many more deals, or search with a larger budget, than they need to catch a regression. I want these tests to run noticeably faster and still check what they check today: every winning order empties the table, and the solver agrees with brute force on both winnable and unwinnable endings.

Today EveryWinningOrderOfARangeEmptiesTheTable solves seeds 0 to 99 with a 30,000-node budget and asks for at least 80 decided. AgreesWithABruteForceSearchNearTheEnd takes 30 seeds. On even seeds it plays up to 52 pairs of a solved line, then makes random moves while more than 24 tiles remain, and brute-forces the rest. The CLI test solves seeds 0..39 at budget 30000, and QuickAutoPlay sweeps 3000 deals. Most of the time goes into repeating work that catches nothing new.

I don't want to weaken any per-deal check, so I shrink the sample and keep the assertions. The range test drops to 60 seeds at a 20,000 budget. The node-count bound follows the budget, and the floor becomes 50 decided, about the same share as 80 of 100. The CLI run becomes seeds 0..24 at budget 20000. The line count goes to 26 with the summary at index 25, and the summary reads "deals":25. The winnable floor there drops from 30 to 20. QuickAutoPlay goes to 1000 deals, and its upper bound on cleared becomes 1000 so it still shows that some deals get stuck.

The brute-force test is probably the costliest, because brute force grows fast with tiles left. So besides cutting to 20 seeds, I start brute force from fewer tiles. Random play continues while more than 22 tiles remain instead of 24, and even seeds follow the winning line for up to 53 pairs. Since a win is 72 pairs, that leaves the table the same 16 tiles above the stop point before random moves begin. Those moves still produce the losses. The question is whether 20 seeds still give both outcomes, so the floors become 4 lost and 4 won, not 5.

What has to hold is the spirit of each test. Every winnable result replays to an empty table. Every non-winnable result has no pairs. Nodes never exceed the budget. The brute-force test sees enough wins and losses to mean something. The reduced floors are the part I need to confirm by running the suite. If a smaller budget leaves too many deals Unknown, the decided count will show it, and I'd rather know that than loosen the floor further.